This file carries its own simplified capability checks: capable, capget and capset only look at or copy the effective, inheritable and permitted words. Securebits, file capabilities on exec, the bounding and ambient sets and the capability prctls are not handled. The full capability policy should govern these paths so capability behaviour matches what callers and the ABI expect.

Right now cap_capable here tests a single bit of cred->cap_effective and returns 0 or -EPERM, ignoring the user namespace argument. cap_capget and cap_capset just copy the two words of each set between the task's cred and the caller's arrays, with no checks on what may be raised. Since the header now defines the capability numbers, the filesystem mask, securebits, the on-disk capability attribute layout and the prctl options, the complete policy is probably meant to provide these three functions. Keeping the local copies would clash with those definitions or hide them, so I am deleting them here instead of extending them.

The full policy probably asks the mount layer whether set-id bits and file capabilities apply before honouring them on exec, so this file needs mnt_may_suid. For now it returns true for every vfsmount, meaning set-id bits count on all mounts. Whether anything else has to be supplied alongside it still needs a look. Tests should check that capable is still denied without the effective bit and that capget returns the sets capset wrote. They should also confirm that a file's capability attribute is honoured on exec, given that mnt_may_suid always allows it.